On the Report a Problem screen, a screen reader gives no proper names for the two input fields: the multi-line description box and the e-mail field. Users who rely on assistive technology cannot tell what each field is for. Both fields need clear spoken names.

In ReportProblemViewController the description field textView_ and the e-mail field emailTextField_ get only an object name, which is for styling and lookup, not for speech. The e-mail field also has a placeholder, "you@example.org". That placeholder is probably what a screen reader falls back on, and it vanishes once the user types. The text field has nothing to fall back on. The visible labels above each field, the intro text and emailLabel, are separate widgets with no buddy link, so nothing ties them to their fields.

The fix is to call setAccessibleName on each field with a translated string: "What happened" for the text view and "Your e-mail address" for the line edit. I use tr() so these names get translated along with the rest of the screen. I prefer this over pointing the labels at the fields as buddies. emailLabel is styled as a hint, and its wording may not make a good short name. The same pass names controls on other screens too. A test should check that accessibleName() on both fields returns the expected text.